The data-driven import-fault tests still depend on the older case-rows helper and its one-line registration macro. Every data-table suite should load its TSV and register its rows the same way, so the old helper can be retired without breaking this suite.

Right now this file includes support/caserows.h and registers the ImportFault parameterised suite through QUENDRA_CASE_ROWS with the path "config/transfer/faults.tsv". The other data-table suites are moving to support/casetable.h. There, rows become tests through an explicit INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(test::caseTable(...)), with test::caseName naming each case. This file has to follow, or it will stop building once the old header goes away, which it probably will. I'd rather write the gtest instantiation out in full than keep a thin macro. It reads as plain gtest, the header comment already documents that form, and it matches every other suite.

I'll use the prefix Rows, so the test names keep the shape every other suite uses. The path becomes a QStringLiteral because caseTable takes a QString. The test body should need no change: it indexes columns through CaseRow's operator[], which returns an empty text when a column is missing. Some suites elsewhere read a variable tail through .cells.mid(1), but this one doesn't, so I don't have to touch its table. The casetable loader also reads \t, \r, \n and \\ as escapes, so I still need to check faults.tsv for literal backslashes in its columns. What the test pins down stays the same: a faulty import changes nothing and names where it failed. The row count and case names should come out unchanged.